When a file finishes within the checkpoint interval, it only gets recorded once the next file's response delivers its head or a body chunk. If that response stalls, the finished file stays unrecorded, and a kill during the stall loses it. A finished file should reach the checkpoint within about a second even when the next response sends nothing.

Today EntryRun calls checkpoints_.write_when_due() in two places. One is in open_after_success, after a successful head. The other is in write_chunk, after each chunk. A write that comes due during the next transfer therefore only happens when bytes arrive. If the server sends nothing before the head, or pauses mid-body, the due write waits for the stall to end. The comment on DownloadCheckpoints promises that a kill loses at most the files of that moment, and that promise breaks here.

I want the check driven by time, not by data. HttpRequestOptions should carry a heartbeat callback that get_stream calls periodically. That includes while it waits for bytes, so I move write_when_due there and drop both data-driven calls. Adding timers in the callbacks would not help, because they never run during a stall. I still need to check that get_stream ticks the heartbeat often enough, both before the head and within the body, and on the thread that owns checkpoints_. I also update the DownloadCheckpoints comment. The test should stall the third file both before its head and after its first piece, and require b.bin on record within about two seconds.